Two fuzz harnesses each carry an identical private no-op implementation of the message UI interface. When the interface changes, both copies have to be edited in step, and it is easy to miss one. I want a single shared definition that every harness uses, so they stay consistent.

Right now this fuzz target, which feeds bytes to the language file code, defines TSilentMessageUI in an anonymous namespace. It derives from IMessageUI: ShowBox does nothing, AskYesNo returns false, and AskYesNoCancel returns TAnswer::Cancel. The access card file harness has the same class, word for word. If IMessageUI gains a method or a signature changes, every copy breaks or drifts on its own. I am moving the class into one small header, silent_message_ui.h, next to the harnesses. Both files then include it, and the local definitions go away. The behaviour stays the same, which matters because the fuzz targets depend on every prompt being declined or cancelled.

In the access card harness the anonymous namespace has to stay, since WriteFile still lives in it. Only the class leaves. The shared header probably needs an include guard and its own include of i18n/message_ui.h. Other fuzz targets may have their own copies of the class, so I should search for them. The fuzz build should also still find the header through its include paths. Building both harnesses is the real check, and no new tests are needed.